In the four-value dense tuple filter, the expression that ORs together the four `table->range` lookups is long and repetitive. Each lookup rebuilds the same shift-and-or key for a different triple of values. That makes it hard to check that each triple is right. The goal is a readable form with exactly the same results.

This lambda first loads v0..v3 from `map` and tests the full four-value key against `table`. If it misses, it ORs four `table->range(..., width)` results into `fifths`. Each of those calls packs three of the values as (a << 2*bits | b << bits | c) and then shifts the result left by another `bits`, leaving the last slot open for the range. The four triples are (v1,v2,v3), (v0,v2,v3), (v0,v1,v3) and (v0,v1,v2). That is, each drops one value and keeps the other three in order. The packing formula is spelled out four times, so a typo in one shift or one variable would be easy to miss.

I'll put the packing and the range call in a small local lambda, `ending(a, b, c)`, that captures by reference. The four-way OR then lists just the triples, which makes the drop-one pattern visible. The keys, the shifts, the order inside each triple and the `width` argument stay exactly the same, so the behaviour should not change. A test should feed known four-value tuples through the filter and compare its answers against direct table lookups for each dropped position. The surrounding code, such as `FifthsOfValues::indexOf`, `exact` and `RunIndex::RisesWithFifth`, stays as it is.